Some source lines in the parameter block layout code, and in several tests and the object-file loader, run past the project's line-length limit. They read poorly in narrow editors and side-by-side review. They should be wrapped to fit, with no change in behaviour.

In ParamBlock, the two calls that write offsets 8 and 9 each fit a conditional expression and a description string onto one line. At offset 8, a pic32 part gets the low byte of RowWords and other parts get LatchSize. At offset 9, it is the high byte of RowWords or CalWordMode. Both lines are much longer than the lines around them, probably past the column limit the formatter uses. The same kind of overlong line shows up in a test's initializer_list, in a Put16 call with a CRC, in a device-id computation, in a WriteHex call, and in WarnAfterLoad and LoadObjectFile. I'll fix all of them in one pass so the codebase stays consistent.

This is only formatting. I break each line where the formatter does, after an argument aligned with the open parenthesis or after an `=`, `(` or `if` condition with an indented continuation, so the expression, the bytes written and the description text stay exactly the same. I won't pull out helper variables, because that would mean real edits in a change that should be formatting only. No new test is needed. The existing layout tests should pass unchanged, and that shows the byte values at offsets 8 and 9 did not move.